The audio header code doesn't match the project's formatting style. The audio_file_header declaration and definition are wrapped across two lines, and a trailing comment in put_extended_float isn't aligned with its neighbour. The code should be reformatted to the project's line-length and comment-alignment conventions so formatter checks pass and later diffs stay clean. Behaviour must not change.

Right now audio_file_header is split after the rate parameter in both the header declaration and the definition, with channels on a continuation line indented under the opening parenthesis. That layout suggests a narrower column limit than the project probably uses now. In put_extended_float, the comment on the put_be16 call sits right after the statement, while the comment on the next line (the mantissa shift marking the explicit leading 1) sits further right. The two trailing comments don't line up.

I'll put the signature on one line in both places and pad the put_be16 comment so it lines up with the mantissa comment. This is how a formatter run with trailing-comment alignment would lay it out. I'm doing it in the header and the source together so the two signatures stay identical. Nothing semantic changes: same parameters and types, same exponent bias of 16383, same byte loop. So no new test is needed. Existing header tests for wav, aiff and sun output should pass unchanged, and a formatter check should report nothing for these files.